The player can only be driven with the mouse. With the window focused there should be keyboard control: Space to play or pause, arrows to seek by a few seconds and change the volume, Ctrl+arrows for the previous and next track, Enter to play the selected row, and Ctrl+O / Ctrl+Shift+O to open a file or folder. The settings page should accept only Space and the media keys. Media keys and app commands should also work. Separately, the volume slider sets the wrong level when the window has a frame. It should end exactly under the pointer, and clicks on the slider's margins should give 0 or 100.

Today `SliderVolumePercent` takes the layout and subtracts a "frame" term, `OuterWidthPx / DpiScale - ClientWidth`, before mapping x over the 230 DIPs that start at 74. The pointer x is already in client coordinates, so the frame has nothing to do with where the level should end. The existing test even encodes the error: with a 16-pixel frame, a click at 189 gives 43 instead of 50. The fix is to drop the layout parameter and compute `(px - 74) / 230 * 100` directly. The result is then clamped to 0..100.

The clamp matters because I also want to widen the slider's hit region from 74..304 to 64..314, so that it covers the popup's margins. Without the clamp, a click at 65 truncates to a small negative value, and one at 313 gives about 103. I will pin the edges in the test: 65, 74 and 75 give 0; 189 gives 50; 303 gives 99; 304 and 313 give 100. The region table test elsewhere needs the new rectangle, `{64, 522, 250, 40}`. I will also drive `HomeButtonUp` with an outer width 16 wider than the client, and check that 189 still gives "volume 50" and 313 gives "volume 100". That shows the frame no longer leaks in.

For keys, I prefer a pure function in a new `ui/key_input.h` over handling keys inline in the window procedure. It would take a key press (key, ctrl, shift, repeat), a small state snapshot (page, position, length, volume, selected row) and the playing flag. It would return the same `HomeCommands` that button-up returns, so `Describe` can test it and the existing `Perform` path can execute it. The caller builds the snapshot from the globals, performs the commands and requests a repaint, just as a button-up does.

The rules I will pin down are these. Space toggles play/pause with the play pulse, "anim 2 0->1 e1 50", but not on auto-repeat. Left and Right seek five seconds as a fraction of the length and do repeat. Up and Down move the volume by five and also repeat. Ctrl+Left and Ctrl+Right go to the previous and next track with their pulses (slots 4 and 3), not on repeat. Enter plays the selected row. Ctrl+O opens a file and Ctrl+Shift+O a folder, while O alone and Shift+Left do nothing. Media Stop toggles and then seeks to 0 while playing, and only seeks to 0 when paused. On the settings page, only Space and the media keys act.

Edge cases need their own test. A seek clamps to 0..1, so 3 s minus 5 s gives 0 and 58 s plus 5 s on a 60 s track gives 1. With no length loaded there is nothing to seek in, so the key yields nothing. Enter with no selected row yields nothing. I deliberately leave the volume unclamped in the key path, 100 plus 5 giving "volume 105", because `SetVolumePercent` is where every volume gets clamped. Clamping twice would hide that contract.

Finally, app commands. Play/Pause, Next, Previous and Stop map directly to media actions. The dedicated Play command should map to the play/pause toggle only when paused, and Pause only when playing; otherwise it gives no action, so a "play" never pauses. Unknown commands, such as the value 8 (volume mute), map to no action, and the media-command predicate returns false for them. That lets the window procedure pass them on to the system instead of consuming them.